The performance module test writes its settings file to one fixed name in the shared temp directory. It never deletes that file, and concurrent or repeated runs can share it. Each test should get its own scratch folder that is removed afterwards, the same way the other host tests handle theirs.

Right now SetUp builds a MainWindow whose settings path is temp_directory_path() joined with "zuta-module-test-settings.ini". Because that name is fixed, every run and every parallel test process touches the same file. Stale settings from an earlier run can leak into the next one, and nothing removes the file when the test ends. The other host tests are moving to a shared test::TempFolder helper from support/TempFolder.h. It makes a unique folder and cleans it up, which replaces the hand-rolled mkdtemp, remove_all and fixed-name code. I'll use it here too rather than adding a TearDown of my own.

The folder_ member has to be declared before window_. Members are destroyed in reverse order, so the window, which may write settings on shutdown, is destroyed before the folder is removed. I'll pass folder_ / "settings.ini" straight to MainWindow, since the helper's path joining probably yields something the constructor accepts, as in the other tests. Once that's done, the <filesystem> include is unused here. The existing tests should pass unchanged, with no leftover file in temp.